An update downloads its package into an unnamed file of the user's, beside the application, and the install then extracts it and checks it against the signature. Another process running as the same user can reopen that file through /proc/<pid>/fd and rewrite it or append to it at any point, so the bytes that are checked and the bytes that are unpacked are not bound to be the same. What gets installed must always be exactly what was signed, for both signature forms. Otherwise the install must fail cleanly, leaving the old bundle and nothing stray beside it.

As far as I can tell, the install path reads the package file more than once: the extraction goes through it with libarchive, and the signature check reads it again through its own file helper. Nothing ties the two reads together. A process of the same user can open the unnamed download through /proc/<pid>/fd between or during those reads. It can truncate and write another package, or append bytes that the extraction never needs. The check then vouches for bytes other than the ones that were unpacked.

The fix I want is for the extraction to be the only read that counts. Every piece libarchive receives is added to a BLAKE2b-512 digest first. There is no skip or seek callback, so nothing gets past unsummed. Once the archive ends, whatever libarchive left unread is also drained into the digest. The prehashed signature is then verified against that one digest, so whatever was unpacked is exactly what was checked. If the file's size moves while it is being read, the install fails with "changed while it was read". I prefer this to rereading and comparing or locking the file, because the user can still write to the file through /proc whatever we do, and a second read just opens another window. A legacy signature covers the raw bytes rather than a digest, so those bytes have to come from memory or from a sealed memfd copy. A plain file gets refused with a message about needing a sealed copy.

To test this honestly, the tests need a way to act at each stage of a running install. Updater::install and download_and_install take a callback that receives the stage and the package fd. `InstallRequest` probably gains fields for that hook and the digest. In this test file that means the existing aggregate initialisations need the two extra `{}` members. I also need `<optional>`, `<algorithm>` and `<cstring>` for the new test.

Edge cases drive the test table. Two bundles share 1 MiB of random noise at the front, so their gzip streams agree for the first 512 KiB. If the attacker swaps files mid-extraction, the unpack carries on smoothly into the attacker's bundle, and only the digest mismatch ("does not match the package") catches it. Appending past the archive's end, before the install starts, is caught because the trailing bytes are summed too. Appending mid-read is caught by the size check. Rewriting after the extraction, or after the check, must still install the signed bundle, because the bytes on disk already came from the file that was verified. For legacy signatures, a rewrite before the copy is a mismatch. Every later attempt must fail to write at all, since the copy is sealed, so `rewritten` is expected to be false there.

The attack itself runs in a forked child. The child opens /proc/<pid>/fd/<fd> with O_TRUNC or O_APPEND and writes the whole buffer, and the fork means no descriptor of ours is disturbed. The package starts in an O_TMPFILE file in the apps folder, as the download leaves it. Each case gets a fresh `Installed` app and updater.

Each case should pin down five things. The chosen step was actually reached. Whether the file took the write matches the expectation. The attacker's executable never lands. Either the signed executable and noise are installed, or the error contains the expected text and the old bundle is untouched. In every case, the only sibling left in the folder is "Lumivora".